The wire-format header and the IPC request envelope source do not follow the project's formatting rules. Some one-line functions run past the column limit, and access specifiers sit flush with the class indentation. Includes and continuation alignment also disagree with what the formatter produces. The code should match the formatter's output exactly, so that automated format checks pass and later diffs show only real edits.

The header defines `fail` as a single line that builds a `std::unexpected<Fault>` and goes past the configured column limit. In `TextIn` and `JsonOut`, `public:` and `private:` start at column zero, while the formatter probably wants them indented by two spaces. In the request envelope source, `unit_expected` and `read_params` are one-line bodies that are too long. The `unknown_variant` return in `method_ident` also overflows. The continuation of `RequestEnvelope::encode`'s parameters is off by one column, and `<array>` comes before `<fmt/format.h>`. I am treating these as formatter drift, not as behaviour changes. Every edit is whitespace, line breaks, or include order.

I will apply the formatter's output rather than hand-tune a style that differs from it. Otherwise the check would keep flagging these files. Reordering `<array>` after `<fmt/format.h>` should not change compilation, because both are standard or third-party headers with no order dependency. No logic, signatures or messages change, so no new tests are needed. The existing test suite should still pass unchanged, and the format check is the thing that pins this down. Other files probably have similar drift and should go through the same formatter run.